Fetching plant photos from iNaturalist costs two requests per plant today: one search for the taxon by Latin name, then one details request for that taxon's photos. A large catalogue therefore spends its allowance quickly, and nothing keeps track of how many requests go out in a day, even though iNaturalist asks users to stay under a daily limit. Fetching should use far fewer requests by getting the photos of many taxa in one answer. A run should also know how many requests it has made today, so it can stop before going over the limit.

The client now has `findTaxon`, which sends one search per name, and `taxonPhotos`, which sends one details request per taxon id. The run calls these back to back for every plant, so the request count is twice the number of plants. The details endpoint accepts a comma-separated list of ids and returns up to 30 taxa in one answer, so the second request per plant can be shared. A search still takes only one name, so that request cannot be batched. I plan to add `taxaPhotos`, which takes a list of taxon ids with their Latin names. It returns one outcome per entry, in the order given, so the caller can match each outcome to its plant without extra bookkeeping.

The answer's results may come back in any order, so I'll index them by id. That also handles the edge cases. A taxon missing from the answer gets NotFound, which means it was removed after the search found it. One taxon may appear twice because two plants share it, and each entry gets its own copy built with that plant's Latin name. I'd rather send that id only once in the URL. If the request fails as a whole, every entry gets the failure. `photosIn` then has to work on a single taxon object and read the id from it, instead of taking the first element of the results. The empty-results NotFound case moves into a small helper.

To count requests, I'll wrap each callback in `counted` so it adds the answer's requests, retries included, to a total exposed through `requestsSent()`. The run needs this, together with the daily limit constant, to persist requests per UTC day and stop the run with a daily-limit outcome. A test should check four things: the ids appear once each in the URL, outcomes come back in the given order, a missing taxon is NotFound, and the repeated taxon gets results for both plants.